When the preferences file cannot be written (a read-only folder, an unreadable file, or a path whose folder is an ordinary file), every write throws. That makes a sign-in the backend already accepted fail just because the token or settings could not reach disk. Instead, values should keep working in memory for the rest of the run. The console should name the file's path, and the user should be told once, in plain words, that they stay signed in only until the program closes.

Today flush() calls sync() and, when status() reports AccessError, throws an AppException naming the file. Any setString/setInt/setBool therefore aborts whatever called it, including the sign-in path. QSettings still holds the value in memory, so throwing does no good. I'll replace the throw with reportUnsaved(). It sets an m_unsaved flag, which isUnsaved() exposes, and logs a qWarning with the native path only on the first failure per store. The user notice is process-wide: a static listener set through setUnsavedListener, plus unsavedText() for the wording. If a write fails before the UI installs a listener, the notice is held as pending and delivered when one is set. Once delivered, it is not repeated until a listener is set again. The app sets the listener at startup and defers the message with a zero-delay timer, since it fires from inside a write. It clears the listener in its destructor. The header comment on the setters has to stop promising an exception.

While here, readAuthToken asks the credential store on every call. I'll cache the answer in m_knownToken, including a definite "none". An unavailable store is not cached. reload() resets the cache. QCoro moves out of a co_returned lvalue, so returning members directly would empty them, and I'll return copies. Tests should cover all three unwritable layouts: the value reads back, the warning names the file, and exactly one notice arrives. They should skip when running as root, where permissions don't block writes.